The game is getting a browser build, but the code page 932 codec relies on iconv. Under Emscripten, the C library converts Shift_JIS but not code page 932. Season files therefore cannot be read or written correctly in the browser. The browser build needs a working CP932 decode and encode that gives the same results as the native iconv path. Desktop builds should keep using iconv.

Today DecodeCp932 and EncodeCp932 both hand off to a file-local Convert, which opens an iconv descriptor between "UTF-8" and "CP932". Emscripten's libc only knows Shift_JIS, not CP932. I can't fall back to Shift_JIS, because CP932's vendor extensions and mappings differ, so the bytes would not round-trip the way they do on desktop. Instead I'll branch at compile time on __EMSCRIPTEN__. For the browser, I'll include our own table header and call DecodeCp932Table and EncodeCp932Table. Everywhere else, I'll keep cerrno, iconv.h and Convert exactly as they are, guarded by a KARVEN_CP932_ICONV macro so Convert isn't compiled as an unused function in the web build. The input checks stay outside the branch and apply to both paths: the NUL rejection on decode, and the UTF-8 validity and NUL check on encode. Encode still runs the text through ToCp932Forms first, so the table only has to map code page forms.

The main risk is that the table and iconv disagree on some input. The desktop fuzzer is the place to pin that down, since it has both paths available. For any NUL-free input, the table should accept exactly what iconv accepts and produce identical UTF-8. For any valid, NUL-free UTF-8, encoding ToCp932Forms(input) through the table should succeed exactly when iconv succeeds, and produce identical bytes. The table header also has to build natively for that comparison to work.